The tool-switching routing tests have drifted. A pen turned over to its eraser end, pressed or hovered somewhere in the application without any proximity event, is checked by only one hand-written test of a single eraser press followed by a pen hover. The per-pointer tool memory that the other routes check in full is never run through that path. The monitor record checks are split across two tests, and the decoder's swap is checked only by count. Cover the press-or-hover arrival with the same per-pointer scenario as the other routes, and make those assertions exact.

Today `proximity` knows two routes: a Qt enter or leave proximity event posted to the application, or a record handed to the monitor. `addRoutes` builds an int column with those two rows. `eachPointerRemembersItsTool` fetches that int and casts it back to `Route` before running the full scenario: the eraser end arrives on fresh preferences, the tip, the puck, the eraser again and the tip again, checking the active colour, the erasing state and the toggle at each step. The third way the application learns of a pointer change is a tablet press or hover move that lands on an arbitrary widget with no proximity event before it. `pressWithTheEraserEndSwitchesWithoutProximity` covers that path, but only for one eraser press and one pen move. So the per-pointer memory (the eraser end painting slot 3, the tip erasing, the puck's default) is never checked on it.

My plan is to make that path a third route. I will add `Touch` to the `Route` enum and have `proximity` handle it by building a throwaway `QWidget` and sending a tablet event to it. Type 1, the tip, sends a `TabletMove`, the hover. Every other type sends a `TabletPress` with the matching pointer type. The `entering` flag does not matter for this route. Once that route exists, `eachPointerRemembersItsTool` runs the same scenario three times, and the old one-off test adds nothing the new row does not already check, so I will remove it. The `pointers` array keeps using `PT`. I am dropping the local `using PT` alias inside `proximity`, so `PT` has to be declared at namespace scope, and I still need to check that it is.

I would rather make the column typed than keep the int-and-cast. `addRoutes` will declare a `Route` column and stream enum values straight in. That needs `Q_DECLARE_METATYPE(Route)`, and the macro has to sit at global scope, so it goes just after the anonymous namespace closes and not inside it. Every test that fetches `route` then has to use `QFETCH(Route, route)`. `eachPointerRemembersItsTool` is the obvious one. Any other test whose data function calls `addRoutes`, possibly `damagedStoredToolNoLongerFailsEveryArrival`, will also gain the `Touch` row and needs the typed fetch. I should check that such a test still makes sense when the arrival is a press or hover and not a proximity event.

The two record tests describe the same thing, so I will fold them into `monitorRecordIsFixedLittleEndian`. The byte-layout checks stay as they are, with the local record renamed `layout` for clarity next to the second part. In the turned-pen half, the eraser key is currently fed to the decoder on its own line. Passing it through `run` with the rest of the sequence is simpler, and then the final `syn` is fed by hand to capture the swap. Asserting `swap.size() == 2` is weak. Comparing `describe(swap)` against a leave of tool 1 and an enter of tool 3, both with serial 77, pins down the order and the serial. That relies on `describe` being the helper `run` already uses to format decoder output, which I expect it is.

In `sequences`, `QTEST(run(decoder, events), "expected")` replaces the separate fetch and compare and reads the same data column.

For the new route, one edge case needs care. The widget each call creates is destroyed when the call returns, so the routing logic must react synchronously and must not keep the target around. The old test did not rely on this, since its one widget lived through both events. The test should pin down that a press with the eraser end or puck, and a hover by the tip, each restore that pointer's remembered colour and erasing state exactly as a proximity arrival would.